Loading an NF-e file saved as UTF-16 fails today: LoadFromFile rejects it, even when it carries a byte-order mark. Such files should load and read like any other encoding, in both little- and big-endian byte order. Documents exported by some tools are otherwise unusable.

Today a file that begins with the FF FE mark, with every character followed by a zero byte, is refused outright. The existing test even pins that down by expecting LoadFromFile to return false. The reader seems to be moving to plain byte strings, probably UTF-8, rather than u16string: the item and group helpers elsewhere now take std::string. That makes it natural to detect a UTF-16 byte-order mark at load time and convert the text to that internal form before parsing. It beats keeping a separate UTF-16 parsing path.

Both byte orders need coverage. FF FE means little-endian and FE FF means big-endian, and swapping the zero byte's position is enough to build each case. The loader code still needs a look to make sure the mark is stripped and the declaration is not then mistaken for something else. I'll reshape the test to loop over both orders, clearing notas between loads. It should assert that the load succeeds and that Ide.nNF reads back as 1, which proves the content was actually decoded and not merely accepted.